The file that runs a full build into the staging database has grown too long and mixes two jobs. Next to the build proper (opening the staging database, preparing the insert, reporting status and dialog events) it also holds everything about describing the finished index in `index_info`: the tokenizer default, the snowball check, timestamps, version strings and the figures of a build of the changes. I want the metadata writing kept apart, so the build run reads as one concern and each part is easier to review and change. What lands in `index_info` must stay exactly as it is.

Today `Fts5IndexBuilder::Run` defines two members in this file that have little to do with building. `Tokenizer()` trims the configured tokenizer and falls back to `kDefaultTokenizer`, "porter unicode61 remove_diacritics 2". `WriteInfo(names)` prepares an `INSERT OR REPLACE INTO index_info(name, value)` and steps it once per pair. The pairs are the name, a local ISO timestamp with its UTC offset, the row count, the query, the key column `names.first()`, the tokenizer, whether snowball is needed and the libstemmer version if so, prefix, unindexed columns, the Lumora and SQLite versions, the build mode, the full-build reason, the added, replaced and deleted counts, and a `digests` value of "none", "kept" or "none: " followed by `m_digestsLost`. That one member pulls in `QDateTime` and `QRegularExpression` only for itself.

The trouble is not a bug but size and focus. The file's opening comment says it holds what a build of the changes shares with a full build, and `index_info` is listed there. The metadata is a description of the result, and its rules change for reasons of their own, such as a new key or a different snowball detection. I plan to move both members, the default tokenizer constant and the two Qt includes into a separate source file. The header comment here will then list only the staging database, the status and the dialog's events. Other files are getting the same kind of tidying, with long bodies split into named helpers, so this fits.

Why move them rather than shrink `WriteInfo` in place, for example by turning the table into a loop over settings fields? Because the aim is to leave the output untouched. Rewriting how the values are computed would risk changing a value that readers of `index_info` depend on. `needs_extension` matters most here, since a reader must load `lumora_snowball` to search a snowball index. So the bodies move verbatim and stay members of `Run`. They keep their access to `m_builder.m_settings`, `m_rows`, `m_added`, `m_replaced`, `m_deleted`, `m_fullBuildReason`, `m_digestsLost`, `m_db`, `FailBuild` and `WriteError`. If the class declaration is in a private header, the new file includes it and nothing about callers changes.

Some details need care. The `snowball/snowball.h` include stays in this file, and I need to check whether anything left here still uses it. If not, it belongs with the moved code, since `lumora_snowball_libstemmer_version()` is called there. `kDefaultTokenizer` sits in an anonymous namespace, so it has to move too. I also need a look at whether anything remaining in this file reads it or calls `Tokenizer()`, for instance when building the FTS5 `CREATE VIRTUAL TABLE`. If something does, the member stays reachable through the class, but the constant must not be defined twice.

The build setup has to pick up the new source file, or linking fails on `WriteInfo` and `Tokenizer`. The `LUMORA_VERSION` macro must be visible in the new file the same way it is here. `WriteError()` stays in this file and is called from the moved code through the class, which is fine.

A test should pin down that `index_info` is unchanged. After a full build, and after a build of the changes, it should hold the same set of keys with the same values, apart from `built`. The tests should cover the default tokenizer when the setting is blank, a quoted snowball tokenizer giving `needs_extension` = "lumora_snowball", and the three forms of `digests`. `build_mode` should read "full" when a changes-mode build falls back with a reason.